The source no longer matches the project's formatter settings. Includes are out of order, some short statements are wrapped across lines when they would fit on one, and long ones are broken in odd places. The code should read as the formatter would produce it, so that later changes show only real edits.

In this file the include of "workbook/model/Documents.h" sits ahead of "workbook/WorkArea1.h". Sorted order puts WorkArea1.h first, because uppercase 'W' sorts before lowercase 'm'. In SSCommand12_Click, the underline check and its Combo1.setText call are split over two lines, but under the line length the other files now use they fit on one. The behaviour stays the same. The status box is still cleared first and then filled from SpecStatus only when the button's font is underlined.

I want the formatter to produce this, not hand edits, so every file agrees. That is why the same pass also reflows the report-choice initialiser, test instantiations, one-line accessors and comment spacing elsewhere. Moving the include could matter only if Documents.h depended on something WorkArea1.h brings in. It probably doesn't, but a build will show it. The existing tests should pass unchanged, since nothing about behaviour moves.